Pictures and thumbnails in our databases are not reliable when other programs touch the file. Store rows and thumbnails are tied to a table's name and row number, so renaming an album or vacuuming the file can orphan or mismatch them. Copying a row can leave two fields sharing bytes that a later delete then removes. A thumbnail is matched only by length and a hash of the picture's first bytes, so an edited picture can show a stale thumbnail. Pictures must survive any SQL run on the file, and so must the files already made.

Today the picture store keeps each picture's bytes in MSysQvPictures with the owning table, field and rowid. Thumbnails sit in MSysQvThumbs, keyed by table, rowid, field and a tag. TagOf builds that tag from the length, the store row and a hash of the first kTagHead (16384) bytes. Triggers keep the store in step with the albums. InstallApartTriggers installs them per table. StoreThumb adds triggers to inline tables so their thumbnails go with the rows, and ForgetTable clears whatever a table of a given name left. KeepThumbnails returns early once both hidden tables exist.

Every one of those links breaks under ordinary SQL. ALTER TABLE RENAME leaves the stored table name stale. VACUUM can renumber rowids. Some tools write every column back, and INSERT ... SELECT or swaps copy references. A trigger that deletes bytes when a field changes or a row goes can then destroy a picture another field still uses. The tag only covers the head of the file, so two versions of equal length that differ only later look identical, and the old thumbnail stays.

The code suggests patching each trigger case, for example giving a copied reference its own bytes. That keeps the same fragile dependency on names and rowids, and every new way of copying is another hole. Hashing the whole picture for the tag would cost a full read per thumbnail lookup. Instead I treat a store row as a value that this program never changes. MSysQvPictures keeps only an id and the bytes. No trigger deletes bytes; ReclaimPictures removes store rows no picture field refers to, in one transaction. The only remaining triggers on the albums move bytes written by plain SQL into the store. They carry no table name in their own names, so a rename takes them along. Thumbnails move to a new table keyed by store row and a version drawn from one counter. Any write to a store row gets a new version, which drops its thumbnail. PictureLocation then carries a PictureId instead of a storeId, FindThumb takes that id, and PutThumb writes a thumbnail only while the row is still of that version. The anyVersion escape covers a row written in the same transaction.

Edge cases need care. Reclaiming must not run inside a caller's transaction, so ReclaimSoon defers it to the event loop. Without an event loop it happens at the next start, and Connection gets a reclaimDue flag. Pictures kept inside their row, in older albums or other databases, have no lasting identity, so they get no stored thumbnail. FieldType honours "APART" in a declared type only where HasPictureStore is true, so a foreign file declaring it is read inline. Files of the first layout need UpgradePictureStore, with kOldThumbTable naming the old thumbnail table.

Elsewhere, KeepThumbnails becomes UsePictureStore. It checks that the triggers and index are present before writing anything, reinstalls the move triggers and then reclaims. Database gains ReclaimPictures for after its own deleting commands. Execute reclaims inside the savepoint when dropping a table instead of calling ForgetTable. CreateDatabase wraps store creation in a savepoint. The picture reader returns the id rather than a tag, and probably the in-memory pixel cache is keyed by it too. That is where the pictures.h include for PictureId comes from.

Tests should pin down several things. Renaming an album and vacuuming keep every picture and thumbnail. Copying a reference to another row and deleting the first keeps the bytes. Reclaim removes only unreferenced rows and their thumbnails. Rewriting a store row's bytes by plain SQL changes its version, so its thumbnail is no longer found. Bytes inserted by plain SQL into a picture field end up in the store. A file of the first layout opens, upgrades and keeps its pictures.